The drawing comparison builds its own list of the figures a drawing draws. It expands macro placements itself and keeps a private table of figure letters and point counts. The redraw already expands every drawing and its library once, so there are two expansions that can drift apart. When they do, a comparison reports figures and lines that differ from what the viewer draws. The comparison should work on exactly the figures the redraw's single expansion gives, each with its drawing line and placement, so that reported changes always match the drawing on screen.

This file compares two drawings figure by figure. It works on vectors of DrawnFigure. DrawingOrder sorts indices into those vectors, ChangedPlacements counts changed figures per placement index, FigureChanges reports the figures with no placement, and CompareFigures stores both sides in a Comparison. DrawnFigure is a small struct defined next to DrawnFigures: a shape, the file line, and a placement index where -1 means a primitive. DrawnFigures fills it by walking the primitives and then expanding each MacroCall through Placement and an ExpansionBudget. That is a second copy of what the redraw's expansion does.

The fix is to let DrawnFigures build a DrawingFigures from the drawing and a non-owning shared_ptr to the library, then copy its LocatedFigure entries, still leaving out the lines that draw nothing. The private letter table goes away. The coordinate count comes from the command table instead. DrawnFigure disappears from the header, so everything here that names it has to name LocatedFigure: the Comparison struct, CompareFigures in both header and source, and the three helpers in the anonymous namespace. I could keep DrawnFigure and convert each LocatedFigure into it. That would mean a copy per figure and a second type that says the same thing, and the point is to have one notion of a located figure.

What this file reads from a figure is the shape, the line and the placement index. FigureChanges skips any figure with placement >= 0, so primitives still have to carry -1, and the expansion's test does give -1 for primitives. I still need to confirm that LocatedFigure uses the same field names, shape, line and placement. LocatedFigure also carries a library line. Nothing here uses it yet, but it is available if the notes should later point into the library file.

Edge cases come mostly from the expansion's behaviour, not from this file. A macro the library lacks produces no figures. The figure budget can cut a placement short. Comment and blank lines appear as Nothing figures in the expansion, and DrawnFigures has to keep dropping them, or the comparison would start reporting empty figures. The order must stay "primitives first, then each placement's body", because DrawingOrder builds on that order with a stable sort.

While I am in DescribeChanges, I will rewrap the caption condition and its ternary so they stay within the line width. Their logic stays the same: compare the caption text, compare whether last_caption_line is above zero on each side, and mention "where there was none" when the old side had no caption. The tests should pin down the lines and placement indices that the expansion reports for primitives, comments, placement bodies and missing macros. The existing comparison tests should keep passing unchanged, which shows the shared expansion yields the same removed, added and same sets as before.